The guard that refuses an unpaid assessment take-over, when the database took another pending assessment's line of the same examination for the patient, has two problems. It rereads and counts the whole cash list for the patient's names inside the save's transaction, which gets slow with a large pending backlog. It also treats any alike item leaving the list as this save's doing, so a line taken or revoked at another workstation meanwhile wrongly refuses the save. Only evidence of this save's own doing should refuse it. The check should stay cheap inside the transaction and reuse the cash list the window already read.

Today saveOutPatientLines and saveCashLines each call lookForAlikeNumbers, which reads the cash list outside the transaction and keeps alikeNames_ and alikeCodes_. Inside saveUnderOneReference, alikeOnCashList then counts the cash list's items for those names and codes into alikeBefore_ before the lines go out. Afterwards refuseIfAnotherNumbersLineTaken counts them again and refuses when another number's item left while this number's stayed. Both counts run over the whole cash list while the transaction is open, and a departure counts against this save whatever caused it.

The cause is that the save procedures get the patient, the examination and the reference, not the assessment number, so the only way to detect a wrong line is by what leaves a list. My fix is to narrow what I watch. The name on the cash list only decides which numbers to watch. Each watched number goes into alike_ together with its lines read before the save through the road's own list (takeOverLines()'s statement, with that other number, in alikeLinesOf), and the codes it shares go into alikeCodes_. Inside the transaction I first reread only our own number's lines. Only where one of our sent lines is still listed do I reread each watched number's lines. If a watched line of the examination has gone, I record it in alikeLeft_ and throw Refused.

That alone still cannot tell our doing from another workstation's. So a shared saveTakingOver catches the db::Error once the transaction is undone and reads that number's lines again. If the code's count is above the after value, the rollback restored the line, which means this save took it. I then refuse with takeFirstMessage, which names the assessment to take first. If the line is still gone, someone else took or revoked it. I refresh that number's before and start over, up to kAlikeRounds attempts, and rethrow after the last. This only works when the save owns its transaction, so I check conn_.transactionDepth() == 0. Inside a caller's transaction, the rollback belongs to the caller and the error is rethrown unchanged. A simpler retry-free refusal would keep the false refusals, and rereading the cash list after the rollback would bring the wide scan back, so I prefer reading only the involved numbers.

The window that offered the number already holds the cash list. ChargeTarget gets an optional cashListRead of CashListItem (number, name, code) so lookForAlikeNumbers can use those rows and only read the list itself when none are given. lookForAlikeNumbers becomes public and sets alikeLookedFor_. That lets the take-over benchmark look beforehand and time only the transaction. saveTakingOver then skips the lookup and clears the flag, so the next save looks again. The out-patient and cash roads collapse into one sendLine callback each.

Edge cases: an O.R. number or an empty take-over number watches nothing, as before. Where lists keep taken lines, nothing leaves and nothing is refused. Codes compare in upper case. The benchmark store needs a larger backlog (kLargestBacklog) and another assessment of the patient pending with one of its examinations. Probably the windows that build ChargeTarget need a look so they pass cashListRead.

Tests should pin down several things. Taking the later of two alike assessments first on a server that takes the older line is refused whole, naming the earlier one. The earlier-first order goes through, each line taken once by its own number. A line leaving at another workstation's hand mid-save does not refuse, and the save starts over. With lists keeping taken lines, every save goes through. All of these should hold through both the cash request window and the out-patient entry.